The unit tests for argument parsing and startup mode decision repeat cases that the end-to-end runs already exercise: a quoted program path with or without arguments, and a preview request with no parent. Each behaviour should be pinned in one place, with the comments saying where the rest is covered, so the suites do not drift apart or double the upkeep.

ArgumentText.DropsThePathQuotedOrNotAndTheBlanksAfterIt checks that the program path is stripped whether quoted or not, including a fully quoted "C:\Program Files\Corvalinth.scr" followed by "/p 1234" and the same path alone. Every end-to-end run starts the program by a quoted path, with arguments or none, so those two rows only duplicate what is covered there. I drop them and add a comment above the test saying so. The unquoted path, the quote that opens mid-path and the blanks inside and after the arguments stay, because they are what only this table pins down.

DecideStartup.ModeTable likewise has a bare "/p" row expecting Preview with parent 0. The comment already lists the modes seen end-to-end (/s, /c, none, /a); I add a bare /p to that list and remove the row. I still need to confirm that the end-to-end suite really starts a bare /p run and checks its outcome; if it does not, that run has to be added alongside, or the parent-0 default loses its only check. The parent parsing rows, "&H1F", "-1" and "4294967295", stay in the unit table since they are number-format edge cases the end-to-end runs would not cover cheaply.